The Settings application's shared header is being extended to expose the window's state, including a global handle to the Settings window, so tests can drive its behaviour. The window template source uses that same name for a local helper, so it must keep building.

In the template file, an anonymous-namespace constexpr function called SettingsWindow builds the first template entry: the window itself, with its caption key, size, style, font and centred start-up position. SettingsWindowTemplate's initializer calls it with its own address. The header is about to declare a global HWND under that same name, next to WorkArea, RegistryScope and TargetExecutable, for the event procedure and the new behaviour tests. The template file probably includes that header, since it uses SettingsTemplateEntries. An unqualified SettingsWindow would then find both the global variable and the namespace-local function, which probably makes the call ambiguous or conflicting.

The handle's name reads naturally where the event procedure and tests use it, so I rename the private helper to SettingsWindowEntry instead. Its only caller is the first initializer of the table, and nothing about the entry it builds changes. The behaviour tests copy SettingsWindowTemplate and create a window from it. They should confirm that entry zero is still the window and that creation succeeds with the unchanged geometry and children.